With several restarts run on multiple threads, the per-start warnings about a lowered k-SVD objective probably do not land where a serial run writes them. Each start's warning should appear next to its own start line, between the lines of the previous start and the next one. That way the error output stays byte-identical whatever the thread count.

The existing test already runs the bladder data with four restarts at one and two threads and checks that out and err match byte for byte. But those arguments probably never make a start warn, so it says nothing about where warnings go. With "-t1 2", two steps per direction, every start should warn that the k-SVD objective was lowered. That gives each start a warning line whose position can be checked. When starts run in parallel, a warning is probably printed as soon as its worker hits it, not kept with that start's buffered progress and start line. So the threaded stderr can differ from the serial one, or the lines can be misordered.

The fix probably has to route warnings through the same per-start buffer that is flushed in start order, not through direct stderr writes. That still needs a look in the clusterer's restart loop. The test should pin two things. First, that err is equal across one and two threads. Second, that in the serial run the first "Warning: k-svd" after "# start 1: " comes before "# start 2: ", which is the ordering a serial run produces.